When an MDI child form creates its window, it only stores the sub-window and client widget. It never registers the MDI frame that hosts them. Other code that needs to know which frame owns a child window cannot find it. Child forms should record their hosting frame along with the window and client when the window is created.

Today createWindow builds the client through makeClient, asks mdiParent() to host it, sets the caption, icon, ClickFocus policy and size, and then writes window_ and client_ directly. The MdiForm that did the hosting is used once and thrown away. Because the fields are assigned inline, nothing central learns about the new window, and whatever bookkeeping the base form does when a window is attached is skipped for MDI children.

I'll keep the result of mdiParent() in a local frame, host through it, and pass sub, w and frame together to setWindow instead of assigning the fields by hand. That way one routine owns window registration and knows the owning frame. Assigning a third field inline would spread the logic further. I still need to check that setWindow's signature accepts a frame and how it treats a null frame. A test should create an MDI child and check that its window, client and owning frame are all reported correctly.